When files are dragged from another program onto a section list, the list adds rows for their paths but does not say what it did. If the source offered a move, it may take that as the answer and delete the files. The same happens when the list takes nothing at all: it has no groups, or it does not know the format. A drop must answer copy for files, the source's own effect only when it really took the rows, and none otherwise. Separately, moving a group header out of a list must not leave behind a group whose node is gone.

Right now the list's drop handler hands the data to DropRows and never touches the effect, so whatever the source offered goes back as the answer. For a file manager that offers copy or move, the answer can be a move. That is a real loss, because the header comment of DoDragDrop says a source deletes what it moved on deMove alone. The same stale answer comes back when DropRows returns early: there is no target group, no file names, or a FileGroupDescriptor that will not decode.

I'll make DropRows take the effect by reference. It keeps what was offered, sets deNone first, and raises the answer only on a path that actually adds rows. Dropped file paths always answer deCopy, because the rows hold paths and the files must stay where they are. The FileGroupDescriptor path gives back the offered effect, since that is our own row drag and a move there is meant. I'll also treat a descriptor that decodes to no names as taking nothing. Otherwise an empty list would still answer a move. Leaving the answer to the caller in WireDragDrop would be worse, because only DropRows knows which branch ran and whether anything landed.

The moved-group case is probably a source-side issue. When a group header is dragged out with a move, the list has to drop the TSectionGroup along with its node, not only the node. I still need to check how the source handles a move of a header and where groups are removed.

The tests should pin these cases down. Dropping files with copy or move offered answers deCopy, and the existing-row and new-row checks still hold. A list given a format it does not know, and a list with no groups, both answer deNone to copy or move and gain nothing. A new test drags the "Radio" header below the target rows. It checks that exactly one drag ran, that the target group gets "N0CALL", and that the source keeps only the "Internet" group with its K1NET row.